The sources now sit in core, rawprint and cli folders, and the raster-page and paper-cut code has moved out of the printer service. The raw-print header still uses flat include paths and declares the cut command itself, so it no longer fits. It should build and keep giving callers what they used.

The raw-print header includes "printerservice.h" and "receiptdocument.h" by bare name. It also declares PaperCutCommand as the ESC/POS GS V B 0 bytes, which printraw.cpp defines as a four-byte literal. Now printraw.cpp includes "rawprint/printraw.h" and "core/appfolder.h". LogoRect and EscPosRasterPage have left printerservice.h for a new rasterjob.h. PaperCutCommand is now defined in rawlayout.cpp as EscPosCut(), so it belongs with the layout code. Code that pulled in this header and expected those declarations through printerservice.h would break. So the header should include "core/receiptdocument.h", "rawprint/printerservice.h", "rawprint/rasterjob.h" and "rawprint/rawlayout.h". Then callers still see the raster page, the logo rectangle and the cut command, and the extern declaration here goes away.

Probably rawlayout.h now carries the extern for PaperCutCommand. I still need to check that, and also that no other translation unit defines it. I also need to check every user of PaperDots and the other printer-service helpers after the move. A test should pin that PaperCutCommand is still exactly the four bytes 1D 56 42 00. It should also check that EscPosRasterPage with no logo gives only ESC @.